On a first run with the GL driver's single-file shader cache, the driver creates its index only once the first context exists. By then it is too late to turn the cache off, so a failed block reservation only prints a warning, and the program can still die with a bus error when the disk fills later. A first run should be as protected as later runs: either the index is reserved or the cache is off.

Today prepareDriver reads the cache setting the way the driver does (GLDriverShaderCache). Before the driver loads, it reserves the blocks of any index already present. A single-file cache is different: its index lives in a folder the driver names, so on a first run it only appears with the display's first context. ReserveIndexesTheDriverMade handles that case inside a call_once after the driver has made the index. If the reservation fails, it can only print "should its disk fill, the program ends". The process stays exposed, which is exactly the failure the function exists to prevent.

My plan is to make the driver create that index on purpose while nothing can have written into it yet. For a SingleFile cache, I open the display here, create one throwaway context before any other, reserve the indexes, and destroy the context. If that reservation fails (the disk filled meanwhile, no permission, a copy-on-write disk), I turn the cache off, then close and reopen the display. Reopening works because turnOff is read again when a closed display is reopened, and that comment needs to say so. The refusal is reported once, the same way as the refusal before loading, through one shared helper. If eglCreateContext fails, I still reserve whatever exists and only destroy a context that was actually made.

The doc comment on prepareDriver also changes. The trigger becomes the first context made rather than the first display opened, and it explains why that cache gets the display opened here. Tests should pin down three things. On a first run with a nearly full disk, the cache ends up off, the message appears once, and later shader builds do not crash. When there is room, the index's blocks are reserved. A cache the user turned off is left untouched.